When the power is cut or the program closes in the middle of a game, only each player's record survives. The spin, feature or gamble that was under way is simply lost, and the player who was at the machine is not necessarily the one shown when it starts again. After a restart, the game that was in progress should come back for that player so they can finish it. It must never pay out twice something the record already holds. If a saved game was damaged, edited or left out of date, it should be treated as nothing in progress.

Today the store reads and writes only the active slot's record. `write` sets each field of the record into the slot's section and syncs. `switchTo` reads the next slot while carrying over `machinepay`. No game state is kept, so a restart loses whatever the machine held. I will keep a snapshot of the machine in a sibling section named after the record's section, with "player" replaced by "game". I will move the key writing out of `write` into a private `writeRecordKeys`. That lets `save` write the record keys and the snapshot, then sync once, so both land together or not at all.

The hard part is telling whether a snapshot still belongs to the record beside it. A stale snapshot next to a newer record could pay out again. Comparing a version number would not catch that case, and neither would checking whether the keys are present. So I will store a "check" key after the snapshot: an FNV-1a digest over "section/key=value" lines of every record key and every snapshot key. Any later `write` of a different record, hand edit or damage changes the digest.

This digest has no secret. It only separates what this program saved from damage and hand edits, not from a forgery. `readSnapshot` handles three cases. When there is no check, nothing is in progress and `snapshotRefused` stays false. When the check matches, it parses the snapshot. When the check mismatches or parsing fails, it reports the snapshot as refused. In every case the record itself is read as usual.

At start-up, the lowest slot holding a game in progress becomes active. Snapshots in other slots are left alone until those slots are switched to. The header needs `Machine.h` and `SavedGame.h`. The comment on `write` should warn that it orphans a snapshot.

Tests should cover these cases:
- A `save` reads back the same snapshot.
- A `write` after a `save` makes the snapshot refused.
- A file without snapshots is not refused.
- One edited character is refused.
- Start-up picks the lowest slot with a game in progress.

I will also benchmark the durable save and the six-slot start-up.